When a table is copied to Oracle from a view or a custom query, the auto-increment key has no source counter. Today its sequence simply starts at 1. The copied rows already hold keys, so the first new insert collides with an existing key or falls below it. The sequence should instead continue just above the largest key actually copied, and start at 1 only when there are no positive keys. This must work even when that key is the largest BIGINT UNSIGNED value, so the next value goes past 64 bits. A real counter from the source must still be used as it is.

Right now `ora_schema_initializer::sequence_start()` returns a plain number. When `auto_increment_next` is 0, which means there is no counter, it falls back to 1, and the sequence and trigger are made together with the table. That fallback is the problem: before any row is copied there is nothing to base the start on. So I make `sequence_start()` an optional unsigned 64-bit value that is empty when there is no counter, and add `defers_auto_increment()` to say the sequence has to wait. The table then gets a `complete_auto_increment()` step that runs after the records are appended. It reads the largest key and creates the sequence and trigger at that point. To do that, `create_trigger` has to stop depending on the initializer's state, so it becomes static and takes the table name, column and sequence name. The test that checks a failing trigger is not left behind calls it that way. A counter that does exist, even 18446744073709551615, is passed through unchanged.

I considered computing the start as max+1 in a 64-bit integer and rejected it. A BIGINT UNSIGNED key at its limit overflows. Oracle sequences, on the other hand, allow far larger values. So `ora_sequence_start_after` works on the decimal text of the largest key and does the carry itself. It has to handle an empty result, zero and negatives, all of which give 1. A fraction such as 2.5 gives 3, the next integer above. A run of nines carries into a new digit, and 18446744073709551615 becomes 18446744073709551616.

The unit tests pin down those conversions and the optional start. The database test should check two things for a signed view, an empty view and a wide unsigned key: that no sequence exists before the rows arrive, and that after completion the next insert gets 1201, 1 and 18446744073709551616. The sequence-name test now sets a counter of 1 explicitly, so its sequence is still made at creation.